The report code mixes two naming styles. Qt's own classes use lowerCamelCase member functions (`isColumnHidden`), while our report layout, figure and grid classes use PascalCase (`FromTree`, `RowCount`, `IsSummary`, `Red`, `SetActuals`, `Cell`, `StyleOf`). Call sites end up switching style from one line to the next, and it is hard to guess how a method is spelled.

Member functions of these classes should follow the Qt style used by the types they sit beside. Behaviour must not change, and the existing tests should pass under the new names with the same expectations.

Today `ReportLayout`, `MonthlyFigures`, `AnnualFigures`, `CategoryTree` and the report grid and windows expose member functions in PascalCase: `FromTree`, `RowCount`, `Row`, `ExpenseRoot`, `Total`, `FindRow`, `IsSummary`, `IsExpense`, `IsEntry`, `Red`, `SetActuals`, `SetBudgetTotals`, `SetMonthBudgets`, `LastMonth`, `Month`, `BudgetTotal`, `ActualTotal`, `RedMonth`, `RedTotal`, plus `Cell`, `StyleOf` and `TotalRow` on the UI side. In the same tests they sit next to Qt calls such as `isColumnHidden`. Nothing is broken. The need is consistency, so that a reader doesn't have to remember which class uses which casing.

I am limiting the rename to member functions and leaving free functions as they are: `ComputeMonthly`, `Place`, `RollUp`, `FigureText`, and test helpers like `IsRed`, `GridOf` and `Open`. A single rule covers it: methods look like Qt's methods, and namespace-level helpers keep their current style. Renaming everything would touch far more code for no real gain in readability.

Most names become the lowercase form of the old one. `RowCount` is the exception and becomes `numRows`, not `rowCount`. `rowCount` would read like a Qt model's `rowCount()`, and I'd rather the layout not look as if it implements a model interface. That is a judgement call. `Row` becomes `row`. Inside `RollUp` there is a local `const ReportRow& row = layout.row(r)`. This still works because the call is qualified through `layout`, but I want to check that no unqualified use inside a member ends up resolving to a local or a parameter. `AnnualFigures::month(int month)` has a parameter with the same name as the function. In its body `month - 1` refers to the int parameter, which is what we want, but it is worth a second look. `isSummary` calls `row(r)` from inside the class, and the data members keep their trailing underscores, so `total()` and `total_` do not collide.

Everything has to move together, or the build breaks. That means the header declarations, the out-of-line definitions (`fromTree`, `findRow`, and the `AnnualFigures` and `MonthlyFigures` bodies), the `CategoryTree` methods that `fromTree` calls (`expenseRoot`, `size`, `node`), the grid's `cell` and `styleOf`, and the windows' `totalRow`. Comments that name methods need updating as well; for example, the one describing the budget total now reads "months 1..lastMonth()". Other callers in the report windows and anything else that uses these classes probably need the same treatment. A project-wide search for each old name is the reliable way to find them, since a missed one simply fails to compile.

No behaviour changes. `fromTree` still places row 0 as the heading, one row per node, then the total. `findRow` still scans from row 1 up to the row above the total and returns -1 otherwise. `isEntry` still excludes summary rows. The red rules and the roll-up are untouched, so no new logic needs testing.

The tests should be updated only where they spell the names. The layout test still checks `numRows() == kTotal + 1`, the kinds, parents and ids, and that `findRow(0)` and `findRow(99)` give -1. The monthly and annual tests keep their figures and red expectations, and the window tests keep checking cell texts and styles. If they all compile and pass with unchanged expectations, that is the evidence the rename is purely mechanical.